ApplySpecialSetter in the window design analyzer has turned into one long switch. Every special setter's logic sits inline, along with several lambdas shared between the cases. Show/EnableWindow, Raise/Lower, SetBaselineData, SetTextureLayout, the layout-ID setters, EnableStretchedScale, SetThumbSpan, EnableScrolling and SetTextWindowPosition are all tangled together, so it is hard to read or change one without touching the others. I want each special setter to be its own step that the switch simply dispatches to. The properties written, the bindings, the defaults and the report for an oversized texture layout must all stay exactly as they are.

ApplySpecialSetter starts by setting up four lambdas. `evaluate` evaluates a setter argument in the context's node, class and environment. `callBinding` builds a method-call binding for the statement. `setLayoutID` resolves a window argument and writes its node ID with no binding. `showOrEnable` writes a Boolean property, or stores the raw value when the argument is not a Boolean. After that a switch holds each special case inline, several of them in braced blocks with their own locals and early `break`s. Nothing is broken. The problem is the size and the shared closure state: every case can reach `target` and the lambdas, so it is unclear what each one depends on.

My plan is to turn the shared lambdas into member functions that take the TSetterContext. These are EvaluateSetterArgument, SetterCallBinding, SetLayoutID and ApplyShowOrEnable. Each larger case becomes its own Apply method: ApplyBaselineData, ApplyTextureLayout, ApplyStretchedScale, ApplyThumbSpan, ApplyScrolling and ApplyTextWindowPosition. Raise and Lower share MoveAmongSiblings, which takes the node and a bRaise flag and no context, because the context's only role there is to supply the target. I could have kept the lambdas and only split the switch bodies, but the helpers would still need the lambdas passed in. Making them members is simpler, and the declarations go in the header next to ApplySpecialSetter. SetClientTexture is short, so it stays inline and calls EvaluateSetterArgument.

The main thing to get right is control flow. Each `break` inside a case body becomes a `return` in its function, and the switch still breaks after the call. For SetTextureLayout that covers the missing or unparsable arguments and the early exit when entries exceed MaxTextureLayoutEntries, which still fires ReportOnce with the same message and the call's line and column. For Raise/Lower it covers the missing parent and a target not found among its siblings. MoveAmongSiblings must keep the asymmetry: raise moves the node to the back unless it is already last, lower moves it to the front unless it is already first. I replace `Special == spLower` with `!bRaise`, which matches because only those two values reach that code.

SetBaselineData has two nearly identical branches, so inside ApplyBaselineData I fold them into one small local lambda taking the index, property and default. It is called with 0 for baselineOffset with default 2, and 1 for underlineHeight with default 1. The binding description stays "SetBaselineData()". A missing argument still writes straight to the target with a call binding and does not go through SetNodeProperty, so the defaults stay out of the environment, as the existing comment says.

EnableStretchedScale, SetThumbSpan and EnableScrolling move over unchanged. The non-Boolean or non-number value is still stored as it is, and bRepeatScaleTexture is still set from bFlag even when the flag came from a symbol. bSpanThumb and bRepeatThumbTexture still use `!(span < 1)`. The scrolling child flags are still applied only when the axis property reads back as a Boolean. SetTextWindowPosition still looks up "textwindow" in the target environment's WindowVariables and sets x and y on a copied context.

Since behaviour must not change, the existing analyzer tests for these setters are the check. It would be worth pinning a few edges. Raise on the last child and Lower on the first child should leave the order alone. SetTextureLayout with zero rows should give textureCount 0, and an oversized layout should produce the information report and write no positions. SetBaselineData with no arguments should give 2 and 1 with bindings. Show with a non-Boolean argument should store that value. EnableScrolling(False, True) should hide hScaleMgr and force the clip window's child width.